Two programs can install or roll back postal data in the same data folder at once, and nothing keeps them apart. Worse, a program that starts while another is mid-install can mistake that install's staged files for ones left by a killed install and tidy them away. I want only one install or rollback at a time per data folder. A newcomer should wait briefly and then be refused with a clear "another update is running" error. Folders owned by another user, or writable by others, should be refused too.

Today Install and Rollback go through Commit: stage the new files beside the installed ones, then move them into place. Recover, run at the start of each of these and on program start, finishes or undoes whatever staged files it finds. It assumes any such files were left by a kill. With two processes on one folder that assumption fails. A second program's Recover can undo the first one's install mid-flight, and two commits can interleave their renames.

I want one lock per data folder, held from the start of the recovery to the end of the commit. I'll use a flock on a file in the folder rather than a pid file, because the system releases a flock however its holder ends, so there is no stale lock to detect. The lock file is opened with O_NOFOLLOW and must be a regular file. Because Install's own recovery must run under the lock it already holds, I'll split the work into a private RecoverHeld. The public Recover then only takes the lock and returns false at once when another holder has it.

Install and Rollback poll a non-blocking flock up to a configurable wait (2000 ms by default), then throw PostalDataError. Before trusting the lock, the folder must be this user's and not writable by others. Otherwise Install throws UntrustedDataError and Recover does nothing.

The lock file stays in the folder, so the test's expected folder listing must include it. A test should use a second store with zero wait, called at the Staged step. It should check that Recover returns false, that Install and Rollback both give the busy message, and that the first install completes untouched. A patient store in a thread should wait and then succeed.